Saving a text file that a command then recodes from Mazovia to Windows-1250 is slow on large outputs. After the output is written to its temporary file, the recode reads the whole file and writes it back a second time, and nearly every output goes through exactly this recode. The conversion should be able to happen while the file is written, so the recode only checks and publishes. The results must not change: the same published bytes, the same refusal naming the first position that has no counterpart, and the same bytes for any other recode or for a publication without one.

Today an output is written to a temporary file and, when a command asks for a recode between the two 8-bit pages, `RecodeInPlace` walks that file block by block. It reads each block, passes it through `RecodeEightBitInPlace`, and writes it back over itself. If a byte has no counterpart, it stops with "znak na pozycji N nie ma odpowiednika w docelowej stronie kodowej", where N is the block offset plus the bad offset. Outputs published outside a command go straight to `Publish`. So for the common Mazovia→1250 case the file's bytes are written twice and read once more, which is the cost I want gone.

The plan is to let the writer convert a "w" output to Windows-1250 as it writes each block. That side is a block sink on a writer thread using `ConvertAheadMazoviaTo1250`. The catch is that the recode must still be able to refuse a file, and any other recode, or no recode at all, needs the original bytes. So the conversion ahead uses a one-to-one table. Mazovia bytes with no 1250 counterpart are parked on 1250 bytes that no Mazovia character becomes, and an inverse table restores them. The writer records the absolute offset of the first such byte. The close hands that description, a `WrittenAs` with `convertedAhead` and `firstMissing`, to `OutputFiles::Closed`. I give it a default so existing callers keep compiling, and store it on `StagedOutput` as `as`.

In this file I generalise the block loop into `ConvertInPlace`, taking a callable that converts a block and returns the offset of a byte it cannot convert, or the block size. `RecodeInPlace` becomes a thin wrapper: it seeds `bad` with `n`, so success reads as "nothing bad". `UndoAhead` always returns `n`, so it can fail only on I/O. The error wording moves into `NoCounterpart`, so the fast path and the slow path say exactly the same thing. I prefer this to a second copy of the read/write loop, since the loop already handles short reads, errno and the file descriptor's lifetime.

In `Recode` there are three cases. If the output was converted ahead and the request is Mazovia→1250, nothing is read. A recorded `firstMissing` fails with the same message, since that offset counts bytes across the whole file just as `at + bad` did. Otherwise it commits directly. If it was converted ahead and anything else is asked, I undo first, then recode only when `from != to`. Without conversion ahead the old path is unchanged. In `Closed` outside a command the conversion ahead should never have happened, but defensively I undo before `Publish`. If the undo fails, I discard the output and tell the user that nothing was saved and the old file remains, rather than publishing parked bytes.

Edge cases I need to keep in mind. A refused file under the fast path leaves parked bytes in the temp file, so I should check that `fail` discards the output rather than leaving it for a later publication; that still needs a look. An empty file never reaches the convert step, because a zero-length read returns at once. The recode still rejects any page pair other than Mazovia and Windows-1250 before reaching this code, so the `RecodeEightBitInPlace` pair check, which reports offset 0, should stay unreachable.

Tests should pin these down. Mazovia→1250 with conversion ahead must give byte-identical output to the old two-pass path. A file with a byte missing in 1250 must be refused with the same position, including when that byte lies past the first block. Recoding to the same page, or 1250→Mazovia, after conversion ahead must start from the original bytes. A close outside a command with conversion ahead set must publish the original bytes. The table's round trip is already fixed by a static assertion, but a test that every byte survives forward and back costs little.